The scoring-summary window's constructor builds its sort-order radio buttons and print-preview checkbox by hand, each in its own style, and the window carries its own ShowForm(gAggKey) that only forwards to load. The same pattern is copied across other editor forms. The wanted outcome is for the window to open on a record and name its controls the way the other keyed editors do, so the forms stay uniform and easier to maintain.

Right now frmScoring2 sets up optRank through editorkit::named, sets optCompNo by constructing it and then calling setObjectName, and builds chkPreview through named again. That is two spellings for a single idea. I want one helper each for radio buttons and checkboxes in editorkit, taking parent, name and caption, and built on named, so the object names the tests and lookups depend on stay the same. I am keeping optRank->setChecked(true) so the default sort order does not change. The same helpers also clean up frmScoring, frmAssign2 and frmExport.

The static ShowForm(gAggKey) only calls standing()->load(gAggKey). Since the header now derives from KeyedWindow, that template provides ShowForm. The class needs a friend declaration for KeyedWindow alongside the existing one for SingleWindow, and the hand-written body goes away. I still need to confirm that KeyedWindow's ShowForm ends up calling our load(gAggKey). A test should open the window twice with a key, check that it is one window with the record loaded, and check that optRank, optCompNo and chkPreview still resolve by their object names with the same captions.